One shared path-size constant sizes three unrelated buffers: the document path built from a request, the configured root directory and the machine's host name. Each buffer should state its own size next to its declaration, so resizing one cannot silently resize the others.

Today `buildDocumentPath` takes a `char (&)[kPathSize]` and caps writing at `kPathSize - 1`. Its header pulls in `platform/path_size.h` only for that number. The same constant also sizes `ServerSettings::root` and the host-name buffer in `lookupLocalHost`. Those are different limits with different reasons. Tying them together makes the coupling invisible and adds an include dependency for a single value. I want the size of each buffer to live where the buffer is described, with a comment on what the number means.

In this header I declare `kDocumentPathSize` as 260, documented as room for the 259-character Windows limit plus the NUL. The old shared value was probably the same, so the truncation behaviour should not change. The root in the settings and the host name in the listener each get their own constant. Every user of the old name has to move over: `classifyRequest`'s local buffer, the unit test's `pathOf` helper, the guard-byte overrun test, and both fuzz harnesses' `strnlen` checks. After that, the shared header probably has no users left, which still needs a look.

The tests should still pin two things. A long root plus target is cut to exactly the buffer size less one and is always NUL-ended. Nothing is written past the buffer, which the 'z' guard bytes after it catch.